When a scan reads the parts inside blocks, some block references cannot be read whole. Today the user gets no sign of this, so the parts list can be incomplete without anyone knowing. The window should tell the user which references were not read, and why.

In TNSpec::listenToLink the window already connects DrawingLink's scan, rebuild and hostUnreachable signals to its status label and message box. DrawingLink now gathers one line per block reference it could not read whole. A reference that fails still gives the rows it could read, and the scan keeps going. DrawingLink emits these lines once, in blocksUnread, after the refill has finished. Nothing on the UI side listens for that signal yet, so the failures are lost. A modal message like showLinkMessage would be too heavy here, because the scan did succeed and only some blocks came out partial.

I'll handle it with a lambda. It logs every line through qWarning, with noquote so the text stays readable. It puts the full list in StatusBar1's tooltip. It shows the first line in the status bar with an "(and N more)" suffix when there is more than one. That needs the QDebug include. Calling failures.front() assumes the list is non-empty. The emitter only fires when the list has entries, so that holds. A test should check that a single failure shows with no suffix and that several failures show the right count.